The term extraction's scan reports false in two different cases: when there is no index to count in, and when the index fills up partway through. The dialog cannot tell these apart. It therefore filters and enables the Insert and popup-addition buttons even when nothing could be counted. A full index should still yield a list built from what was counted, and the caller should be able to tell that the scan stopped early. With no index at all, no list should be produced and the buttons should stay off.

Today `TermCandidates::Scan` returns false either when `index_->ready` is unset or when adding an entry fails mid-walk (`!ok`). `RunTermExtraction` ignores that result. It always runs `Filter` and sets `buttonsEnabled_`, so a scan that never had an index still looks like a finished run. I want false to mean only "no index to count in". A full index then returns true, keeping what was counted, and a separate `complete_` flag records whether the walk reached the end. `complete_` is reset at the top of each scan next to the other per-run state, and it is set only after the loop finishes. I expose it through `Complete()` and update the header comment. The dialog then filters and enables the buttons only on a true result. Its status message still falls out of the line count.

A test should fill the index past `kMaxNameEntries` between words that repeat. It checks that `Scan` still returns true and `Complete()` is false, and that the filter yields only the terms counted before the stop, not those after it. A fresh `TermCandidates` on a small list should report complete. That shows each run counts in an index of its own.